The settings link label learns that the pointer has left it by polling the cursor position on a timer for as long as the link is hot. The link can stay red or underlined for a moment after the pointer has gone, and a timer runs the whole time the pointer is over it. The hover highlight should turn on when the pointer enters and clear as soon as it leaves, with no background polling. Tests should be able to drive hover with ordinary events instead of moving the real cursor and waiting.

Today OnMouseMove marks the label hot, switches to the underlined font when the underline mode allows it, and starts a timer if none is running. The interval is kHoverPollMs. timerEvent passes that timer to OnTimer, which checks QCursor::pos() against rect(). Once the pointer is outside, OnTimer clears m_bHot, kills the timer and restores the plain font unless the mode is UNDERLINE_ALWAYS. Leaving can therefore go unnoticed for up to one interval, and a timer stays alive for the whole hover. The tests have to move the real cursor and sleep with qWait, which is slow and depends on the platform.

Qt already reports entering and leaving a widget, so I am overriding enterEvent and leaveEvent. Both are guarded by m_bSubclassed, the same way the mouse handlers are, and both forward to QLabel. Entering reuses OnMouseMove. OnTimer becomes OnMouseLeave, which keeps the same reset logic but has no position check and no timer to kill. m_nHoverTimer, kHoverPollMs, the QCursor include and the timerEvent override all go away. The header needs the new overrides and the renamed private method. One edge case: a click leaves the hot state immediately while the pointer is still over the link, and I want the next mouse move to make it hot again. That already happens because mouseMoveEvent still runs, so no timer is needed to keep that state alive.

The tests now send a QEnterEvent and then a move, and send a plain Leave event to exit. They should check that the link is red while hovered and stays red after a further move, that no timers are running, and that leaving restores the rest look for every underline mode. After a click, a move should turn the link red again, and leaving should show purple and underlined.